Several source files each carry their own private one-line helper for turning a UTF-8 `const char *` text constant into a `QString`. The helper goes by a different name in each file: `t8`, `u8` or `tr`. The one called `tr` is easy to confuse with Qt's translation function. All of them do the same thing, and the duplication invites drift and confusion when reading or moving code between files. We want every file to use one shared conversion with one name, and the per-file copies removed. The wording of user-facing messages must stay exactly as it is.

In the food makeup file, an anonymous-namespace function `t8` wraps `QString::fromUtf8`. Every refusal message goes through it: `CheckNoCycle` uses it for self-reference and loop detection, and `SaveComponent` uses it for an empty code or a missing main dish. The bill store and order store files have the same helper under the name `u8`. The master data file calls it `tr`, which reads like a translation call even though it only converts encoding. The duplication is the whole problem; none of these files needs behaviour of its own here.

I'll rely on a common `tr8` that does the same UTF-8 conversion, probably declared in a shared header next to the text constants in `texts::`. I'll delete each local helper and change the call sites to use it. I'm not making the text constants `QString`s or using `QStringLiteral` at each site. The texts are `const char *` and are also passed through as parameters, as in `missing`, `checkRate` and the caption table in `AmountCaption`, so a conversion function stays the simplest fit. Wherever the result goes through `.arg(...)`, the arguments and their order must stay exactly the same. For example, `MakeupCycle` takes the component name first and then the main dish name.

Each affected file needs to include whatever header declares `tr8`, and I still need to check that. I also need to check for any leftover uses of `t8`, `u8` or the local `tr` in other files, which would now fail to compile. A test should pin down that the messages are unchanged. Saving a component onto itself should refuse with the `MakeupSelf` text. A cycle should refuse with both dish names filled in. Non-ASCII text should come through intact, which shows the conversion is still UTF-8 and not Latin-1.